Drawing a view of some bodies stalls the program. A turned part exported as swept spline faces, as some systems export every turned part, can take minutes to project: a tenth of a second seen askew, minutes seen along its axis. Views of such bodies should come out in bounded time, drawn approximately when needed but still covering the whole part. The user should be told, once per view, which bodies made the view approximate. Ordinary bodies such as plates, boxes and turned parts made of analytic faces must keep their exact hidden-line drawing.

Today `project` always hands every solid to `HLRBRep_Algo` inside `kernel("project the view", ...)`, projects with `HLRAlgo_Projector(axes)`, and collects the visible and, if asked, hidden curves. That exact removal works well for planes, cylinders and the like. On free-form faces the kernel has to cut by marching, and its cost depends on the view direction in a way no simple count predicts. A single spline-revolved part is enough to lock up the drawing.

I want a cheap estimate, taken before the exact algorithm runs, that decides whether the exact path is affordable. The cost grows roughly with edges times faces. I weight each edge by its curve type: lines, circles and ellipses count 1, splines and Béziers count about a quarter of their poles, and anything else counts 2. I weight each face by its surface type: planes count 1, cylinders and cones 2, spheres and tori 4. Any other surface gets a huge weight, so one free-form face alone pushes the product past the bound. That is deliberate, because the askew case is cheap but the axial case is not, and I cannot tell them apart in advance. The bound `kExactHiddenLineWork` and the `faceted` flag on `Projection` belong in the header, and the estimate should be callable from outside. I considered running the exact algorithm under a timeout instead, but the kernel cannot be cleanly interrupted mid-computation. Always using facets would lose exact arcs on plain plates, which the drawings rely on.

Past the bound I switch to `HLRBRep_PolyAlgo`, which costs roughly what the facet count costs. The facets must not land on the body's own solid, since that shape is also used for files and measuring. So I mesh a `BRepBuilderAPI_Copy` that copies geometry but not the mesh. The first mesh is coarse: a deflection of a hundredth of the diagonal of all solids' bounding box, with angle 0.5. I count its triangles, then remesh 10 or 3 times finer (angle 0.3) if the coarse count times that factor stays within each solid's share. The share is 6000 facets divided among the solids, with a floor of 1000. `solids` is known to be non-empty by then, so the division is fine. The visible sharp and outline compounds become visible curves, the hidden ones are added only when `hidden` is set, and `extend(p)` runs as on the exact path.

Other things have to follow. The serialized projection frame must carry `faceted` both when writing and reading, or a cached view would lose the flag. Merging several projections should OR the flag. The drawing side should report once per view tag, naming the bodies whose own work exceeds the bound. If only the combination exceeds it, the report names all the bodies. Exact bounding boxes of free-form faces elsewhere probably involve the same sampling cost and deserve a look too. A loose `BRepBndLib` box is probably enough where no caller needs a tight one.

For edge cases: a body with no triangles after meshing gives a count of zero, which simply allows the finest remesh. A mix of one heavy solid and many simple ones sends the whole view down the faceted path, because the estimate covers all solids together. That is acceptable, since the report names the heavy one.

The test should build a revolved profile out of many spline segments. It should assert that the estimate exceeds `kExactHiddenLineWork` and that the FRONT view comes back with `faceted` set, non-empty, with at least one visible curve. Its extents should lie within 0.5 of the solid's bounding box in X and Z. A 100×50×10 box must stay exact, with exactly four curves.